C callers of the location facade get no notice when the location source stops delivering fixes, whether it goes quiet or fails, and none when it comes back. They have to guess from missing fixes. They also cannot ask for the most recent fix without starting a session and waiting for one. I want the C interface to report these availability changes through the delegate, and to offer a call that returns the last fix together with its age, limited to a maximum age. Callers whose delegate tables predate the new member must keep working unchanged.

Today the C delegate table ends with `onLocationErrorWithError`. A session calls back with fixes, raw fixes and errors, and nothing tells the C caller that the source has stopped. The C++ side now has `LocationAvailability` and a `lastLocation` on the facade, and the C layer needs to expose both. On the C side that means a callback member at the end of `tk_location_delegate`, a struct describing the change, a reason enum with a name function, and `tk_client_location_lastLocation`, which copies the fix into the caller's `tk_location` and writes its age through an optional pointer.

I append the callback to the table rather than adding a separate registration call. The table already carries a `size` field for this kind of growth. A caller built against an older header sets `size` to end before the new member, and the bridge must not read past it. So the test builds a second recorder whose `size` is `offsetof(tk_location_delegate, onLocationAvailabilityChanged)`. That client must hear both raw fixes and zero availability changes. `recorder_delegate` in the harness gains `on_availability`, and the recorder gains a count and a formatted string. The string reads "AVAILABLE REASON SOURCE", with " (no fix)" appended when `lastFixAge` is NaN and " (no interval)" when the expected interval is below 0.2 seconds.

The ordering matters. After the first scripted fix, the test runs the main queue until the watchdog reports silence, allowing up to 20 seconds, and expects exactly "false silent scripted". That string pins three things: a real fix age was present, the interval was being watched, and the source name is "scripted". Pushing a second fix must then produce "true resumed scripted" synchronously, before the fix itself, and the count must be exactly 2, since each change is reported once. Only 39.91 must remain as the last fix.

For `lastLocation` the test pins down several cases. With a one-hour limit it returns the latest coordinates and an age in [0, 3600). A NULL age pointer is accepted. A negative max age, a NULL `out` and a NULL handle each return false. After the user's privacy consent is withdrawn it returns false. The wrapper rejects a NULL `out` before reaching the facade, and `fromFacade` probably handles the NULL handle and the off-main-thread refusal. I should check that the C++ `lastLocation` treats a negative duration as "none".

Finally, `tk_availability_reason_name` must return "failed" for 2 and "unknown" for an out-of-range value such as 7. That depends on the C++ `toString` for the reason enum having a default case. The test file needs `<stddef.h>` for `offsetof`, and the test must release both kept locations and destroy both clients.